When a save checks a unique field, it looks at only the changed rows, yet it still walks every unchanged row to see whether one of them already holds a changed row's value. A save that changes one row in a 100,000-row table therefore costs almost as much as a full unique check. The table already keeps counts of its values, so that walk should be skipped when the counts show no unchanged row can hold the value. The benchmarks need a case that measures this and shows the per-row cost falling far below the full check's.

The benchmark file already times the full unique check at 10,000, 30,000 and 100,000 rows, five runs each, with a straight-line fit, and reports ns_per_row against a plain walk. Nothing measures the check a save makes. In FindFieldFault with changedRowsOnly set, once `checked` holds values it always walks the unchanged rows looking for a holder. That walk is what makes a one-row save scale with the table. The save-time check is going to consult the table's value counts (RowsHolding) first. If no value is held by more rows than the changed rows account for, the walk is skipped. What remains per row is finding the changed rows, roughly one status read each. I want a benchmark that shows this cost and keeps it in check.

The new benchmark fills a cached-updates TMemTable with distinct values and calls MergeChangeLog so it starts clean. Each round it edits the row at rows / 2 to "x" plus a round number, a value nothing else holds, so the counts allow the skip. One check runs untimed first. It stands for an earlier save, and probably builds the counts the timed checks then rely on. Every timed round calls MergeChangeLog afterwards, so exactly one row is changed each time. The result is the median of the runs, reported as check_us and ns_per_row with SetComplexityN. The registration uses the same three sizes as the full check, so the two fits can be read side by side. The header comment gets one more clause describing this case.

The benchmark must not become fast because the check is broken. If the last timed check's fresh value comes back labelled as repeated, I call SkipWithError. The skip has edge cases of its own. A pending edit is not in the counts, so in any state other than browse the rows must still be walked. Counts may run high but never low, so "may hold" can still find nothing. Values are compared trimmed, which is why the changed rows' own values are counted through TrimView.

The real correctness risk is counts that drift across saves. A unit test should follow one table through a run of saves. It should free a value by editing it away, take that value with a new row, and catch a repeat against a value saved earlier. It should also ignore blanks around a value, and allow a value again once the row holding it has been deleted and saved. Each step needs a check both before and after the fix, and a MergeChangeLog between steps.